Annual generation runs leave no meaningful description in the run history. The bimonthly run now gets one. An annual run should also record its kind, exercise year, municipality, entity, SIOPS version and output folder, so that the history window and the history/compare commands can identify it.

Today AnnualRun::run only sets verify-only mode on the skeleton and hands it the execute callback plus the "next exercise database missing" message. It never tells the skeleton what the run is, so anything the history layer writes about an annual run has no kind, period or target to show. The skeleton now accepts a description, and BimonthlyRun fills one in. For the annual run, I describe it as "anual" before calling run. The period is the configured year, taken from m_dm.config().value("Ano") and trimmed. I pass the municipality and version as given. I trim the entity, the same way the bimonthly run does.

For the folder, I store QFileInfo(params.folder).absoluteFilePath(). A relative path typed in the window would mean nothing when read back later from the history, so the absolute path is what gets kept. This needs the QFileInfo include.

An empty "Ano" yields an empty period. The summary reader probably tolerates that, but it is worth a look.

A test should run an annual generation and check that the history summary reads back with kind "anual", the configured year, the trimmed entity and an absolute folder path.